The properties dialog's field labels ("Name:", "Command:", "Optional Argument:", "Start in:") have no keyboard access keys. Alt plus an underlined letter should move focus to that label's field with its text selected. Labels must still fit their width, and screen readers must still announce the plain caption without any "&".

Today caption_width measures label.text() directly with horizontalAdvance, and name_by_label copies label.text() as the control's accessible name. Once the captions gain "&" markers, for example "&Name:" or "Optional &Argument:", the raw text counts the ampersand's width. fit_caption would then size the label a little too wide, and a screen reader would hear the ampersand. Setting a buddy already lets Qt route Alt+letter to the field, so the gap is only in how the caption is measured and named.

I'll write a small helper that turns the caption into what is actually drawn. An "&" before another character is dropped and that character is kept, so "&&" comes out as one "&". A trailing "&" stays as it is. Both caption_width and the accessible name use this helper. Another option is asking fontMetrics for the size with Qt::TextShowMnemonic, which the test uses to check fit, but that does nothing for the accessible name. The caption strings themselves still need the "&" added where the labels are built. The tests should pin down three things: the label texts with their markers, that the caption as drawn fits its label, and that the accessible name has no "&". They should also check that Alt+C, A, S and N each move focus to the matching field while the dialog stays open.